The loading screen state carries a `loading` word that is set and cleared during level preparation, but nothing ever reads it, so it only misleads. The comments on the run calls also undersell what the replay reset does and leave the script-hold hook unexplained. The header should describe the loading state and these hooks as they actually behave, with the unused state gone.

Today `GameLoading` holds a `loading` flag beside `progressSteps` and `stillFrames`. `Game_PrepareLevel` sets it to 1 before drawing the first progress frame and back to 0 at the end, but nothing appears to read it. The loading message already shows which step is running, and `stillFrames` does the work a flag really has to do. I'll probably drop the field and change the struct comment to say it holds only the progress frames drawn. Both writes in `Game_PrepareLevel` have to go with it, and I still need to search the project for any other reader before removing it.

The `resetReplay` comment says "reset, restart request, render lists released, one replay frame". That reads as if a restart request gets set, but the reset leaves it clear on purpose, and the comment never mentions the start mark or that recording is switched on. I'll spell all of that out. The implementation now releases the render lists through the engine, so a test should check that the default `resetReplay` makes exactly one `renderPoint(0)` call. For `scriptHeld`, the default always returns 0 because no actor keeps a hold, so I'll note that beside it. The function's old name `Never` was unclear, so it becomes `NoScriptHold`.